The test helper header, like other files in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order and one loop body runs past the column limit on a single line. The file should be brought in line with the style so automated format checks pass and diffs stay clean.

This test header's includes sit in the order PixelBuffer, ColorEffects, Resample, Transforms. That is not sorted. In PixelBytes, the for-loop puts its GetRow call on the same line as the loop header, which makes the line too long. Other sources already get the same treatment: long expressions are wrapped near the column limit, statements that share a line are split apart, and case labels are indented inside their switch. So the fix is to apply the project's formatter settings consistently and not hand-tune lines.

I will sort the includes so ColorEffects comes before PixelBuffer. That order only matters if a header leaned on another being included first, and these headers probably include what they need themselves. The loop body goes on its own indented line.

Behaviour does not change. Building the tests and checking that their results are unchanged is enough, along with a formatter check that reports no differences.